When the program is closed through the exit menu with no event loop running, as the tests do, something may be left behind that makes a later modal dialog return before anyone answers it. Closing must leave later dialogs working normally.

The menu's exit asks its question, and after a "No" the frame ends with `ExitStatus()` 0. In the tests no event loop is running at that point. I suspect the ending probably asks the application to quit in a way that stays pending, such as a posted quit or a stored exit request. The next `exec()` would then pick it up and return at once, without any answer. I still need to check the exit path to confirm this. The fix belongs there. The ending should be recorded on the frame directly, or should only ask a loop to quit when one is actually running. Ignoring the problem in the tests is not a fix.

The test should end the program through the menu and assert that the status is 0. It should then run a fresh `QDialog` whose only answer, Accepted, comes through `WhenModalShows`, and expect `exec()` to return Accepted. A dialog that returns early gives Rejected and fails the test. `WhenModalShows` should also close any dialog its action leaves open, so a wrong path fails the test instead of hanging it.